When a read or write on a serial port, local tty or RFC 2217 network port, returns early because its timeout ran out, lastError() reports no error. A caller that gets a short count cannot tell a timeout from any other cause. lastError() should report a timeout in these cases. A server that hangs up at once during open should still fail quickly, with an error other than timeout.

Today both TtyPort and Rfc2217Port end their successful read and write paths with setLastError(kErrNone). That includes the cases where the count came back short because the deadline passed. The tests lock this in. The read-timeout test expects kErrNone after a read that gets 0 bytes in roughly 135–400 ms. The test for a server that stops reading expects kErrNone after a short write. So a caller only sees a short count and a clean error code. I want those paths to record kErrTimeout instead, in TtyPort::write and read and in every true-returning branch of Rfc2217Port::read and write, including the early path after pump/take. The caller still judges completeness from the count. That is probably the serial convention the tests are named after.

Rfc2217Port's brokenCode_ starts as kErrNone. It probably feeds the error reported once the port is marked broken without a specific code, so its default becomes kErrTimeout too. Other users of brokenCode_ and kErrNone still need a look. In the tests, the two short-transfer cases should now expect kErrTimeout. The hang-up-at-open test should assert the error is not kErrTimeout, so an immediate disconnect stays distinct from a timeout. It must still return nullptr in under 1000 ms.